When the host changes the buses and then calls prepare on the message thread, the engine keeps its old main processor and prepares it with settings that no longer fit. It is marked not ready but is probably never rebuilt. A message-thread prepare should rebuild the main processor when the buses differ, and otherwise keep and re-prepare it as it does now.

Right now, prepareToPlayImpl on the message thread calls prepareToPlay on the current mainProcessor and records requestedSettings as mainProcessorSettings. It sets isMainProcessorReady to whether the buses still match, then returns early. With changed buses, this prepares a processor built for the old layout and records settings it does not have. Because of the early return, it never reaches the code further down that stores false and, probably, asks the message thread to rebuild. The engine likely stays silent with a processor that no longer fits. The fix is to prepare in place only when the buses match, and to let every other case fall through to the rebuild path. The other-thread check, that unchanged settings keep everything, has to stay limited to other threads so the message-thread mismatch does not slip past it. I'll also update the class comment.

The test should show two things. A rate-only change on the message thread keeps the same processor, prepares it a second time, and keeps producing the expected level. A bus change makes the engine silent, and after a rebuild the current processor carries the new layout.